Alerts with many answers, or with a very long answer such as a TV's or a page's name, are laid out as a plain row of dialog buttons that can overflow or crowd the window. Such answers should instead appear as a scrolling list, with long names cut short. Code that opens an alert also needs a way to take it back by its tag once it no longer applies.

Today GtkAlertPresenter turns every answer into an AdwMessageDialog response, so five device names or one forty-plus-character page title become a row of wide buttons. Deciding when answers become a list belongs in AlertRoles, next to the cancel and suggested roles. I'll give it a choiceList flag, counted in UTF-8 characters so that non-ASCII names are not counted wrong. The presenter only reads that flag. When choiceList is set, the cancel answer stays a real response, so Escape and the close button still work. Every other answer becomes a button in a vertical box inside a ScrolledWindow that grows to a fixed height, and that box is the dialog's extra child in place of the entry. Each label is shown literally with no mnemonic and ellipsized at the end, and its button carries the full text as a tooltip. Clicking it goes through answer() with the original index, so the answer indices are unchanged.

The header also gets withdraw(int tag) on the AlertPresenter interface. It closes the open alerts that carry that tag and reports whether any were closed. The fake presenter needs the same method, dropping matching entries from its open list. Tests should pin down the threshold on either side, for both the number of answers and their length. They should also check that cancel stays out of the list and that withdraw returns false when no alert has that tag.